The comment on PlannedCommands does not warn that, for a film split into parts, it reads the whole source's packets to find where to force key frames. That takes seconds on a large film, so callers who expect a cheap preview get surprised. The comment should state this cost.

Today the comment on PlannedCommands says it plans with the bitrate taken from the budget and places the cuts at even shares of the duration, where a real run would put them at key frames after measuring. A reader could fairly take that to mean the function never touches the media. For a film in parts, though, it reads the whole source's packets to decide where to force key frames, and on a large film that takes seconds. Anyone calling it from a UI thread or a quick dry-run path should know this ahead of time.

I am only changing the comment, not the behaviour. Skipping the packet scan would make the planned commands differ from what a run issues, which defeats the purpose of the function. I keep the sentences about the working-folder pattern and the refusal in `refusal` as they are. Callers may still need a look to see whether any of them assume the call is cheap. There is nothing for a test to pin down.